When gyrotrak runs in its own window and no X display can be opened, the program ends with the toolkit's own message. That message says neither what is missing nor what to set. The hosted path does give its own line, but that line only names the display and stops there.

In both cases the user should get one line that says whether no display was named or the named one would not open, and that points at DISPLAY or -display as the fix.

Today findHostWindow returns true right away for Host::ownWindow, so nothing checks the display before the toolkit opens it. If it cannot be opened, the toolkit ends the program with a line of its own. For the other hosts, a failed XOpenDisplay writes "cannot open display" followed by XDisplayName's result. When no name was given and DISPLAY is unset, that name is empty, so the message says nothing useful.

I'll put the message in one helper, sayNoDisplay, that both paths use. An empty XDisplayName means nothing was named, so the line says to set DISPLAY or give -display NAME. Otherwise it names the display, clipped to 40 characters so the line fits the 128-byte buffer, and asks for a running one. For ownWindow I open a throwaway connection, write the error if it fails, close it if it succeeds, and return whether it opened. I don't keep that connection, because the toolkit opens its own. The header comment for findHostWindow needs to say that it now checks the display as well. A test could run with DISPLAY unset and with a bogus -display, and check each line's exact text.